The design-file reader tests still spell the fields of their small case tables in lower case with underscores, such as `what`, `text`, `raw`, `code` and `half_length`. The project's own structs use capitalised member names, such as `UnitsCode` and `PositionFactor`. Having two styles side by side makes the tests read unevenly and invites the wrong style into new code. The field names in these test tables should follow the project's member naming convention, as related tables elsewhere are being brought into line. Every test must check exactly what it checks now.

This test file has three tables built from local anonymous structs. FailsOnBrokenFiles pairs a description, an input text and an expected failure message. MatchesUnitsCodeWithoutCaseOrBlanks pairs a raw units code with the code that should be stored. AreTheSinglePrecisionConstantsOfEachCode lists a code with its position, half-length and radius factors. All of their members are lower case or snake_case. The code under test uses capitalised members, so a line like `EXPECT_EQ(design.UnitsCode, c.stored)` mixes both styles in one expression. There is no bug here. The aim is consistency with the convention the rest of the code follows.

The unit-factor table in the test deliberately mirrors the `Row` struct inside `SetUnitFactors`. That struct is also being renamed to `Code`, `Position`, `HalfLength` and `Radius`, so I use exactly those names in the test. The two tables then stay visibly parallel, and a reader can compare them column by column. For the broken-file cases I choose `What`, `Text` and `Why`, and for the units-code cases `Raw` and `Stored`. These are simply the capitalised forms of the current names, so the meaning of each column is unchanged.

One thing to check is collisions. The broken-file struct gains a member `Why`, and the loop also calls `read.Why()` on the `Result`. These belong to different types, so `c.Why` and `read.Why()` do not clash. I keep them as they are rather than inventing another word. In a fixture table elsewhere, the field that would have been named `Plane` has to become `Expected`, because `Plane` is also a type there. None of the names in this file shadow a type in use here. I should still compile to be sure that `Text`, `Code` and `Radius` do not hit a macro or a type in scope.

The tables use positional aggregate initialisation, so none of the initialiser lists change. Only the struct definitions and the member accesses in the loops change: the `MemorySource` argument, the assertion messages streamed with `<<`, the `Record` call, and the `static_cast<double>` comparisons. The rest of the project, including key names, script commands and the NEC fixture tables, is being renamed the same way. I should search for any other lower-case member access in this file that still needs renaming, probably further down past the unit-factor loop.

No new test is needed, because behaviour does not change. What the tests pin down must stay identical: every broken input still fails with its exact message, each raw units code still stores its upper-case form, and each code's three factors still equal the single-precision constants widened to double. A clean build plus the same set of passing tests is the check that the rename is purely cosmetic.